Applications using the reliable-UDP transport have no means of choosing a rate ceiling for its path-finding rate. They cannot set a process-wide default for new paths, and they cannot set one on an existing connection. The option should be passed down from the upper API so callers can tune throughput.

In qrn_rdtp_option, a call with handle kNoHandle is treated specially only for kOptUdpRelay, which is forwarded to the lower layer as kLowerOptRelay. Any other option goes on to GetRdtpConnection(handle). For handle 0 that probably finds nothing, logs "unknown handle" and fails. The lower layer now understands option 108: with no handle it sets the default for new paths, and on a connection it sets that connection's rate. The upper API needs a matching kOptUdpRate that forwards there.

I follow the relay pattern: one more early return for kNoHandle with kOptUdpRate, mapped to kLowerOptUdpRate. Validation stays in the lower layer, so a value above kMaxUdpRateMbit comes back as kErrBadArgument without a second check up here. The per-connection case belongs in CRdtpConnection::Option, where it is forwarded only when a UDP handle exists. Tests should check that handle 0 sets the default and returns 0, and that an out-of-range value is rejected.